Several declarations in the PgStore class run past the project's line-length limit, and continuation lines in related store signatures do not line up under their opening parenthesis. Bring these signatures back within the column limit with consistent alignment, so the formatter reports no differences.

In the PgStore class, ListProtocols and VoidProtocol are each declared on a line that goes past the column limit the rest of the store code keeps to. The matching declarations in the Store interface and the SqliteStore definitions have the same problem. Some SqliteStore continuation lines are also indented to a column that no longer matches the opening parenthesis, probably because the qualified names were lengthened after the lines were written. The cause is formatting drift, not behaviour. I wrap each overlong parameter list and align the continuations under the first parameter, the same way the neighbouring declarations already look, except where even that line would run too long, where I break after the opening parenthesis and indent the parameters four spaces.

Parameter types, default arguments and override specifiers must stay exactly as they are, so overriding still matches. Nothing here should change what compiles or what runs. The check that matters is a formatter pass over the store sources that produces no differences.